The settings pages repeat the same checkbox code over and over. Each page has one line per checkbox to load the stored number into the box, and another line to write it back on OK. The tooltip duration and the highest allowed port number are also defined separately in more than one page. The remote access page adds a separate "password was changed" flag that only restates whether a new password is pending. The pages should behave exactly as they do now, but each checkbox's link to its setting should be stated once, so that adding or fixing a checkbox means editing one place.

Today the remote access page loads AllowSOAPAccess, UseSecureSOAPAccess and EnableWebAccess in OnInitDialog. Each one is a `setChecked(Get(...) != 0)` call. OnOK writes them back with matching `isChecked() ? 1 : 0` calls. Pages 0, 3, 4 and 6 follow the same pattern. That makes two hand-kept lists per page that must stay in step. If a line is added to one list and not the other, a setting is silently never saved or never shown. This page and page 3 also each define kToolTipMs and kMaxPort in an anonymous namespace, and those copies can drift.

My plan is to declare, in each constructor, one list of pairs linking a checkbox to its NumberSetting. Two shared helpers then walk that list: one on init and one on OK. I'm choosing a plain list of pairs over subclassing QCheckBox or binding through Qt properties because the pages already use small free helpers such as ShowNumber, LoadPair and StorePair, and this fits that style. The duplicated constants leave this file and page 3. They probably belong next to those helpers in the shared page-controls header, but I need to check that every user still sees them. In page 0, the log-level table carries a control id that is never used beyond creating the box, so I'm dropping that field from Level.

Next is the password flag. m_passwordChanged is set exactly when m_newPassword receives the typed value. OnOK uses it in two places: to decide whether to block saving while the stored digest is empty, and to decide whether to store a new digest. Testing `m_newPassword.empty()` says the same thing with one less piece of state, but only if OnSetNewPassword never accepts an empty entry. If it could, the old code would have hashed an empty string and the new code would skip it. I need to read the earlier part of OnSetNewPassword to confirm it returns before the assignment in that case.

There are several edge cases. Page 5 used the local `allowed` and page 6 used `useTimeout` when storing. The helper reads the checkboxes directly. That matches as long as those locals are just `isChecked()` values, which I should confirm. Page 0 stored AutoLog before LogToScreen, and the list reverses that order. That only matters if CSettings::Set has order-dependent side effects, which seems unlikely but is worth a look. Page 6's firewall box must stay out of the list, because it is shown but deliberately never saved. The hide-at-startup box must also stay out, because it writes to CUISettings rather than CSettings. Every header for these pages needs the new m_checks member.

For tests, each page should round-trip every listed setting: set it to 0 and to 1, open the page, check the box state, toggle the box, press OK, and read the setting back. The firewall setting must stay unchanged after OK. On the remote access page, enabling access with an empty stored digest and no new password must still be refused. Setting a password must store its digest exactly once.